Both callers of UsageWriter count new rows themselves, each add reporting whether it created a row. RunCommit also checks an over-limit flag on every call. That bookkeeping is duplicated and fragile. Callers should get the added count and any over-limit address from the writer, with failures reported together.

Right now UsageTable::add and RunCommit::writeMerged each pass an isNew out-parameter to writer.add and sum it. RunCommit also passes overLimit, and when it is set turns it into m_overLimitId and the "over the limit" error. So the writer knows which rows are new and which go over the limit, but every caller has to gather that itself. I want the writer to keep the count and expose it through added(), and to report the limit breach as a plain false return, with the offending id available from overLimitId().

Writes may then be buffered or checked late, so callers have to call writer.finish() and treat a failure there the same way as a failed add. In RunCommit one noteOverLimit helper handles both cases. It sets m_overLimitId and the "over the limit" message only when the writer has an id. Otherwise it returns false and leaves the writer's error in m_error. m_added should be read after finish(), not added up along the way. Tests should check the added count for a mix of new and existing ids, that a breach caught only at finish() still sets the over-limit id, and that an ordinary database error does not set it.